The capture tool records each frame at the output size with one sample per pixel. Edges in stills and video come out jagged, and nothing on the command line can improve them. I want capture to offer anti-aliasing: asking the GL for multisampling, and drawing larger and then filtering down to the requested size, with a choice of averaging light or stored values. The result should be cleaner renders for publishing.

Today the capture main sets HeadlessRun's width and height straight from o.width and o.height. Then onFrame reads the frame with readFrameRgb directly into the writer's buffer from takeFrameBuffer. That buffer is sized for the output, so a larger drawing has nowhere to go. The options will gain msaa, supersample and linearFilter. For msaa I only pass the count through as run.msaaSamples. The fallback to lower counts probably belongs in the headless GL setup, much as the windowed path tries lower counts and reports on stderr. I still need to check that HeadlessRun honours that field.

For supersampling I run at width and height times k. Resizing the writer's buffers would spread the change into the frame writer, so I keep a separate std::vector in Capture instead. I size it once in main to run.width × run.height × 3, and only when supersample > 1. In onFrame I read the large frame into it, and downsampleRgb filters it into the writer's pixels, with linearFilter choosing light or values. When k is 1 the old direct read stays as it is, so nothing changes and nothing extra is copied. A test should pin down downsampleRgb: a uniform block must give back its value, a black/white checker must differ between linear and plain, and k = 1 must be an identity.